Several places in the text and zip code each carry their own hand-written UTF-8 encoder: the CP936-to-UTF-8 conversion and the character-reference handling in the XML readers. The copies are near-identical but not quite the same, so any fix has to be made several times. I want one shared encoder used everywhere, with every conversion's output unchanged.

Right now cp936_to_utf8 decodes the input with decode_text and, in the callback, branches on the code point to push one to four bytes into a std::string. The zip code has two more copies named append_utf8. One writes into a std::string and covers all four lengths. The other writes into a CharRefFolder::Cursor and skips the single-byte case, which is fine only because foldable already rejects anything below 0x80. I am moving the encoding into a put_utf8 in text/utf8.h and having all three callers use it, passing a char32_t. The helper has to accept both a std::string and the Cursor, so it probably needs to be a template over anything with push_back.

The main risk is the conversion at the call site. decode_text hands over a UChar32, which is a signed type. The old branch sent any negative value down the one-byte path, while a char32_t cast turns it into a very large value. I still need to check that decode_text only ever emits valid scalar values. A test should confirm the bytes match the old encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check real CP936 double-byte text and numeric character references through both XML paths.